A send or a new contact, group or folder whose outcome was unknown at restart can still go out twice, or take the wrong object for its result. A change query from an earlier timestamp than the attempt's is wrongly treated as unable to list the result. A list that cannot cover the attempt sends the task again instead of looking further. Only objects new to the cache can match, and a claim on a creation's result lapses once the object is fetched. Restored tasks should neither duplicate work nor take another creation's result, and should ask the user when the lists cannot settle it.

Today `mayBeResult` mixes two questions: whether an entry is of the held task's result kind, and whether the list it came from can hold the result at all. For dateless kinds it accepts a full review only when the noted stamp is 0, and a change query only when `m_changeLogStamp >= *held.changeLogStamp`. That comparison is backwards. A query from an older timestamp than the attempt's lists more, never less, so it is the one that covers the attempt. A query from a later timestamp may miss the object. Worse, when the list does not cover the task, nothing is awaited and `decide()` sends the task again. A dateless creation can then be made twice while the first copy sits on the service unlisted.

I split this into `covers(held, fullReview)` and a plain `mayBeResult(held, entry)`. `covers` says yes for a note with no stamp, since only a sent item's date can place it. On a full review it says yes for dated kinds or a stamp of 0. Otherwise it requires `m_changeLogStamp <= *held.changeLogStamp`. `mayBeResult` keeps the type check and, for dateless kinds, still needs a noted stamp. A task the list does not cover is left undecided, with no "again" and no "ask". `lookBackFrom()` then gives the timestamp to query the change log from, and the caller runs a query from the note's stamp. A flag `lookedBack` on `Held` ensures this happens once. If that list still does not cover the task, or the service cannot give it, the next `decide()` asks the user. I also have to treat a service that answers a change query by asking for a review as giving no list of changes. The simpler fix of just flipping the comparison would still re-send on a non-covering list, so it is not enough.

The second problem is claims. `m_claimed` is held in memory for the session, with `m_unsavedClaims` and `saveClaims()` for the cache. The cached claim of a sent item goes as soon as a fetch brings it. A restarted identical send whose note predates that fetch could then take the item as its own. Because only fetched new objects count as results, an object already stored can never be matched, even when a covering query lists it. I move claims into a `CreationClaims` member built on the cache. Each claim carries the timestamp it was made at and stays across runs until no note can list it, and `forgetOldClaims()` is called when a cycle ends. Claims in an older file have no timestamp, so they read as made before any timestamp. Matching then accepts any fetched object, stored before or not, that no other creation claims. That lets `m_refetching` go, and `m_unread` loses its note about refetches.

Claims written inside a unit that rolls back would otherwise be lost. `unitEnded(committed)` forwards to the claims so they are stored again after a rollback. `noteAttempt` must call `m_claims.save()` before writing a note, so that no creation is noted while a claim is unsaved. `holdsNothing()` should check `m_claims.allSaved()` in place of the old sets.

The constructor builds `m_claims(cache)` next to `m_window`. The cache side needs claim storage with a stamp column and a way to forget claims before a stamp. It also needs `forgetClaimed` to stop dropping claims on a fetch and instead drop them when the object is removed. That part still needs a look.

Tests should pin several things:
- A group attempt at stamp 50 matches on queries from 50 and from 10, and on a full review only when its stamp is 0.
- A query from 60 decides nothing, `lookBackFrom()` yields 50, and the look-back list matches.
- The earlier-send claim survives the fetch and `forgetOldClaims()` while a note of stamp 0 stands. It goes once that note's send is confirmed.
- Old-format claims go by timestamp, and a removal entry drops a claim.